Ctrl-C on a long search does not answer well. The program only notices it between large batches of steps, so a step that yields many solutions keeps running after the key is pressed. When the system refuses to start the worker threads that were asked for, the search should still go on rather than fail. The closing summary on standard error can hold a huge last solution, and printing it piece by piece on an unbuffered stream is slow. The final tally should appear only in the table form, since in other forms it can be very long.

Today `chercher` moves the search forward in chunks of `kPasVeille` steps through `courir_jusqua`, and checks the watcher only between chunks. With one thread and a watcher it calls `courir_jusqua(aff, -1, kPasVeille, veiller)`. With several threads it runs a warm-up whose step size is `min(reste, kPasVeille)` and then hands off to `courir_en_parallele`, returning whatever that gives. The `issue` lambda treats a run as interrupted only when the end is `Fin::controle`. In that case it always fills `reprise` with `moteur.premieres(...)` as a vector of strings.

The delay comes from how the engine is driven. Within one chunk nothing looks at the Ctrl-C flag, and one step can produce a long run of solutions. I want the display itself to stop the search between two solutions, by pointing `aff.interrompre_sur` at `veille->drapeau()` while this thread does the work. An end caused that way may not be `controle`, so the test for an interrupted search becomes `fin != Moteur::Fin::sortie` together with `veille->interrompue()`. The display must forget the flag whenever control leaves this thread. That happens in `issue`, and again before handing off to the workers, because from then on the display takes everything the workers found. I then drive `courir_jusqua` one step at a time and let a `Cadence` of `kPasVeille` decide when to call `veiller`. The watcher is still consulted at about the same rhythm, but step bookkeeping no longer depends on chunk size. The warm-up counts `reste` down by one per step in the same way.

The other files move `Equipe` to a launcher that may start fewer threads than asked and stops at the first `std::system_error`. So `courir_en_parallele` probably returns an optional, with nothing meaning no thread started. In that case I set the flag on the display again and fall through to the one-thread path. That path is shared: without a watcher it calls `courir`, otherwise the step-by-step loop. I still need to confirm in its body what `courir_en_parallele` does when it gets some threads but fewer than asked.

For resuming, `reprise` becomes a plain string of space-separated values, matching what `aff.derniere()` now seems to return. It matters only when no solution was found, since otherwise the last solution says where to resume. So I compute `moteur.etat().premieres(...)` only when `aff.K1 == 0`, which avoids building a possibly deep prefix for nothing. In `resumer` I take everything before the last space of `derniere` as the prefix. If there is no space, the prefix is empty and the user is told to start over. The comma form for `--debut` comes from replacing spaces in a copy. The whole message goes into one string and is written with a single `<<` and a flush, because standard error is unbuffered and a deep solution can hold a million values.

In `conduire`, `resultat` is now called only when `aff.forme()` is `Forme::tableau`. The plain and count forms can carry a tally that is too long to print again. The closing "FIN DU CALCUL" lines stay as they are.

Tests should check that the plain form and the count-with-tally form give the same output on 1, 2 and 8 threads. They should also check that a launcher refusing threads after k of them still gives the one-thread list of solutions, with the refusal reported once on standard error. For interruption, I want a case where Ctrl-C arrives in the middle of a step with many solutions and the result is still `Issue::interrompue`. That covers both resume messages: an empty search, where the prefix comes from the engine state, and a search with solutions, where it comes from the last one minus its final value.